When a web page, document or mail message cannot be opened, the error box always belongs to the main window, even when a child window asked for it. The box should belong to the window that asked, while it is still open. Otherwise it should go to the child window the user is now working in, or to the main window if there is none, so it appears where the user is looking.

Today reportOpenFailure logs the failure and calls Prompts::message with MainForm as parent, whatever window started the opening. Shell::openDocument and openUrl pass nothing about who asked, so the reporter cannot know. I'll add an optional QWidget *owner parameter, defaulting to nullptr so existing callers still compile. I'll thread it through openDocument, openUrl, ExternalCommand::launch and reportFailure into the failure reporter. The reporter's signature gains the owner, so Main and the tests that install it need a lambda with three parameters instead of passing the function pointer.

When owner is null, and also when the asker is a download window that has closed since, I'll use MainForm's active MDI subwindow's widget. If there is none, I'll fall back to MainForm. I still need to check how a closed owner reaches here as null, probably through a guarded pointer held by the launcher.

Tests should cover three cases: a box with a live owner, one with no owner over an active child, and one with no owner and no child. A related risk is an unanswered box blocking exit. So defaultEndProgram should close waiting prompts and exit directly, and a test should check that exit still ends promptly.